When a module restarts into its loader during a firmware update, the updater finds it again in more than one place, with different timings. It can also accept any module that presents the blank loader serial number, which could send firmware to the wrong module when several are attached. A late answer to an earlier request can also be taken for the answer to the current one. I want one consistent way to find a restarted module. It should refuse to guess when the module cannot be told apart from other blank ones, and say so clearly. Answers must always belong to the request that was just sent.

Right now the entity handles the restart after LOAD on its own. awaitLoaderRestart waits up to kLoaderLeaveWaitMs for the device to drop its link or go silent, with deviceAnswers doing the probing. It then waits up to kLoaderReturnWaitMs for the loader to answer, polling in kWaitStepMs steps. _reconnect(delayMs) retries kReconnectAttempts times, kReconnectDelayMs apart. Separately, the Updater has its own re-enumeration loop: kEnumerationAttempts one second apart, refreshing the USB context every kEnumerationRefreshEvery attempts. The entity also keeps its own copy of kBlankSerial. So there are two policies, two sets of numbers, and neither decides when a blank-serial module may safely stand in for the one being updated.

I want a single policy in a new header that both callers use. The module is looked for under its own serial for kOwnSerialAttempts. Only after that does a blank-serial module count, and only if no blank module was attached before the restart and exactly one is attached now. That means the "before" snapshot has to be taken while the module still runs: its link spec, whether it is routed, and how many blank USB modules exist. The Updater takes it and hands it over through setRestart before LOAD. kBlankSerial moves into that header so the entity and the Updater's messages share it. kWaitStepMs stays, but only for the REBOOT link-drop wait.

LoaderStart becomes simpler. If the echo answers, the loader is already there. If not, the module restarted, so I find it again with the stored restart info and require an echo then. It returns aErrTimeout when the module never answers and aErrDuplicate when it cannot be told apart from other blank modules. _reconnect loses its delay parameter because timing now comes from the shared policy. The Updater needs to explain both failures distinctly: the duplicate case should ask the user to detach the other modules. It also probably needs to follow a loader that drops its link after echoing LOAD but before the first firmware block, a limited number of times.

The stale-reply issue calls for a different fix. After a reconnect or a resend, an answer to an earlier request may still sit in the queue and match the next receive by prefix. So send takes the option and drains queued packets with that option's reply prefix before sending. REBOOT is the exception, since its outcome is judged by the link dropping, not by a matched reply. Every caller of send has to pass its option, including the init, prepare, data, sum and write requests.

Tests should cover these cases. The module is found under its own serial and is preferred over a blank one. A blank module is accepted only when none existed before and exactly one exists after. Two blank modules, or one that was already there, give aErrDuplicate. No module at all gives aErrTimeout. A queued late reply with the same prefix is discarded before a request, while REBOOT sends without draining.